The CFBundle wrapper has no way to list a bundle's resources of a given type, whether in the whole resources area or in one subfolder. Callers need those lists, sorted by name, both as CF URL arrays and as folder items, with failures reported consistently.

Today CFBundle can look up single resources and data pointers, and can list built-in plug-ins by extension. It cannot enumerate every resource of a type. The host layer offers CFBundleCopyResourceURLsOfType, so the low-level form can follow the pattern of the other CFString-based methods. It validates the bundle, the type and an optional folder, calls the host, and wraps the returned reference in a CFArray. It returns nullptr for a null type, a zero reference, or any RuntimeException. I need a forward declaration of CFArray in the header, and the source has to include CFArray.h.

The QString forms build temporary CFStrings, passing no folder when dirName is empty. They turn each CFURL element into a FolderItem and skip any URL that has none. When no array comes back, they throw CFNilObjectException instead of returning an empty list, so a missing type (an empty list) stays distinct from a failure. GetResourcesOfTypeInDirectory is just a named alias.

Tests should pin down:
- the sorted names for "png"
- the count for a subfolder
- an empty list for an absent type
- nullptr for a null CFString
- the exception, with its method and class names, for a folder like ".." that leaves the resources